Pages items that carry their own GUI description show their labels untranslated. The strings table is passed into the item but never used, so labels appear as raw keys or source text. Each page's GUI labels should be shown in the active language, the same as other localized GUI.

Right now the KCPagesItem constructor creates a KC_GUI_TREE, attaches the owner transform, builds it from the item's GUI node, and then throws the strings argument away with a void cast. The comment says translation is waiting on the label widget. Now that labels exist, that placeholder is the whole problem: nothing ever walks the built tree to substitute localized text. I'll include the localize_tree header and, right after buildGuiTree, call localizeTree on the tree's root with the strings table. I'm not putting translation into buildGuiTree itself, because the constructor already treats strings as optional, and a separate pass keeps tree building free of string-table knowledge. It probably also matches how other GUI trees get localized, which I still need to confirm.

strings can be null, so I only call the pass when a table is given. I'm assuming gui->root is always set after buildGuiTree, and I need to check that, even for an empty GUI node. A test should build a pages item whose GUI contains a label key and check the label text after construction. It should also check that a null strings table leaves labels untouched without crashing.